The lavender fill for timesheet totals (225, 228, 255) is defined separately in two forms, TForm27 and TForm19. If it changes in one place only, the two totals columns drift apart. Both screens should share one definition so they always show the same shade.

Right now each form keeps its own TotalFill constant in an anonymous namespace, both set to QColor(225, 228, 255). TForm27::build applies it to its three total columns: price, hours and hourly rate. TForm19::makeGrid applies it to the single "Итого" column. Nothing links the two copies except that I keep them equal by hand. The timesheet header already holds shared timesheet code, so I'll put one TotalFill there as an inline const QColor with a short comment. Each form then refers to timesheet::TotalFill.

I'm using inline rather than a plain namespace-scope const because it gives one object across translation units instead of a copy per file. That needs C++17, which the project probably already uses, but I should confirm. I'm not touching the other colours in TForm19, Silver and Overtime, because they are specific to that grid. Both .cpp files probably already include the timesheet header, but I need to check that TForm27 does. Rendering doesn't change, so any test only needs to confirm both grids still paint totals in that RGB value.